The main window still cannot create schedules by hand. The "予定" button on the general toolbar stays greyed out, so a user can only get schedules in through the file. Schedules should be creatable and editable from the main window, and a row in the day list should be draggable onto the calendar. The day list's first column should read "時間" rather than "時刻". The main-window tests must agree with all this, and the new schedule work needs its own tests that start the same window on the same fixed day.

Today the main-window test file sets up its fixture in an anonymous namespace. TStartedWindow builds a TTestHome, a TScriptedPrompter and a TFixedClock set to 2026-12-09 09:30. It constructs TfrmQuillmereMainWindow, shows it, and waits with QTRY_VERIFY until startupFinished(). It also has memo helpers that read and write through cp932. Beside it, WriteDentistDueNow saves one atDate alarm due at exactly that minute into schedule.dat. Because both live in an anonymous namespace inside one .cpp, no other test can use them.

The schedule-by-hand work needs exactly that started window and that due-now schedule in a separate test file. I don't want to copy the fixture, because two copies would drift apart, for example in the fixed clock or the startup wait. So I move both into a shared support header beside scriptedprompter.h and testhome.h. The struct can go in as it is. WriteDentistDueNow has to become inline, because the header will be included by more than one translation unit. The header also needs its own includes that the test file used to pull in for it: clock, cp932, alarmtimer, mainwindow, QtTest, functional and memory. In this file I simply include the new header and delete the local definitions. The other helpers in the anonymous namespace, such as the folder-menu setup, stay local.

One subtlety is the QtTest macros inside helpers. QTRY_VERIFY in a constructor and QVERIFY in a void function only return early on failure, so a failed startup or a failed save leaves the test running on a half-made state unless the caller checks QTest::currentTestFailed(). That is no worse than it is today, and moving the code does not change it. WriteDentistDueNow must keep its void return for QVERIFY to compile.

Two expectations in this file change along with the production code. In generalBarFollowsItsCommands, the first toolbar entry now reads "予定" without "(off)", because the new-schedule command is built and enabled. "備忘録(off)" and "キーワード(off)" stay off. Its tooltip check, "予定の新規作成", stays as it is. In dayListShowsTheDaysSchedules, the header for column 0 becomes "時間" to match the model's headerData. The checks for row order and red foreground are unaffected.

The tests should pin down that the 予定 action is enabled on the bar while the unbuilt commands remain disabled, and that the header text is exactly "時間". The separate schedule tests will cover creating and editing a schedule, dragging a row onto the calendar, and the notification sound hook. They can use the shared fixture and WriteDentistDueNow without redefining either. I should also check that no other test file already defines a TStartedWindow or WriteDentistDueNow of its own, because a second definition would clash once the header is included there.